When two copies of the program run on one machine and write to the same record store, each of them runs its own delivery worker. Both pick up the same waiting records and publish them side by side, so the broker gets duplicates and may get them out of order. Only one program per store should send. The others should keep counting what is waiting and should say in their status that someone else is delivering. A test should show that together they deliver every record exactly once, in sequence.

Today RecordDelivery::Run counts what is waiting in the outbox and, whenever that count is above zero, connects a publisher and sends. Nothing tells it that another process is draining the same store. Two workers on one store therefore race over the same records.

I'll give the constructor an optional lock name and have the worker hold a machine-wide platform::NamedMutex before it sends. In MaySend, a worker that already holds the lock, or has no name, just proceeds. Otherwise it tries to create the mutex. AlreadyExists means another program has it: the worker sets Status::elsewhere, pauses for idlePoll and counts again. Any other failure to create the lock still lets it send, because holding records back forever is worse than a rare double send. The lock is closed when Run exits, so a second program can take over after the first stops. An empty name keeps today's behaviour for existing callers. DeliveryLockName hashes the store path with FNV-1a, which gives every build the same name and makes it safe to use as a file name. The program's startup code probably needs to pass that name, which I still have to look at.

The test runs two RecordDelivery instances over one MemoryOutbox that already holds three records, both using the same lock name. The name comes from the broker's CA file path, so tests running in parallel never share a lock. I wait until one of them reports elsewhere, add a fourth record, and wait for the store to empty. The listener must then see sequences 1 through 4 exactly once. After Stop, exactly one worker has elsewhere set, and the other has sent all four records.